The test helper that builds zip archives copies each file entry's bytes into a manually allocated buffer and tells libzip to free it. The copy is not needed, the allocation and copy are hand-written, and the buffer would leak if libzip failed to create the source. Entries should go to libzip straight from the caller's data.

For every file entry, `criar` now does a `std::malloc` of size plus one, a `std::memcpy` of `e.dados`, and passes that buffer to `zip_source_buffer` with freep set to 1, so libzip owns and frees it. None of that is needed. libzip only reads source buffers when the archive is closed. `entradas` is a const reference that outlives that close, provided `criar` closes the archive before it returns, which I still need to check. If it holds, `e.dados.constData()` can be passed directly with freep 0. `constData` never detaches the QByteArray, whether or not the list is const. The malloc/memcpy code and the `<cstdlib>`/`<cstring>` includes go away, along with the leak when the source cannot be created.

An empty entry still gives a valid pointer with size 0, so the old plus-one guard has no equivalent to keep. I'm making the same kind of change in the mZip writer, which keeps its converted buffers in a `std::list` until close. Tests that build fixtures with embedded NUL bytes should still round-trip exactly. The new line-ending test with `"\0\n\x01"` relies on that.